Writing the DTMF deviation and running the synthesizer alignment (Syncal) leave no begin and end markers in the log or in the serial trace. The other radio operations get these markers, so in a trace you cannot tell which bytes belong to these two actions. Both should be bracketed by their name and outcome, the same way the other operations are.

Today sendDtmfDeviation calls writeDtmfDeviation and maps the result straight to an OperationResult. alignSynthesizer refuses when a run is already going, otherwise calls syncal.run and builds its failure text from the outcome, adding the status number when it is not zero. Neither writes anything to LogArea::Operations or to the trace. The bracketing exists only inside RadioOperations::traced, and it depends on a trace_ pointer that RadioOperations owns. These free functions have no RadioOperations, so they cannot reach it. The fix is to pull the bracketing out into a free function, bracketed, that takes a RadioLink. I also move the trace pointer onto the link, so RadioOperations::setTrace now forwards to link_.setTrace. Then traced and both of these functions share one path. Syncal needs a link() accessor so the alignment can reach its link.

Each body moves into a step function in an anonymous namespace, and the public function wraps it. The running() check in alignSynthesizer stays outside the bracket on purpose, so a refusal is not logged as an operation. For the same reason, bracketed skips the brackets when the link is already busy. Tests should check that "Write DTMF Deviation begins" and "Write DTMF Deviation ends: …" appear in the log, with the outcome text. They should check the same for "Syncal". A refused alignment should write no brackets, and the trace should receive operationBegins and operationEnds only when one is set.